The COM port window has two problems. If the user presses the window's close button while a message box or other dialog is open, the press is lost, and the window stays open after the dialog ends. The press should be remembered and acted on once the dialog has ended. Also, when a flood of received data has built up, the received pane takes the whole backlog in one go, and the window freezes while it does. The pane should catch up in small pieces so the window stays responsive during heavy traffic.

Right now the pane's single-shot timer, set to 50 ms, calls FlushReceivedPane. That joins every queued line in FPendingReceived with newlines and appends the lot to Ui.Memo in one appendPlainText call. Under a flood the list can hold a lot of text, and that one call holds the event loop for as long as the pane needs to lay it out. I'll make the timer append a bounded slice instead: lines are taken from the front until about 32K characters have been counted, each line counted with its newline. Those lines are appended and removed, and the timer is restarted if anything is left, so the backlog drains over several turns of the loop. FlushReceivedPane keeps its meaning of "drain everything now" by calling the slice step until the list is empty, so its other callers still get a complete flush. A single line longer than the slice limit is still taken whole, because the first line is always taken. I still need to check whether the timer can fire after a full flush has already emptied the list, and what an empty slice would then add to the pane.

For the close button, the constructor already sets a hook through SetMessageBoxesEndedHook that runs CloseWhenDialogsEnd. But a close press made while a dialog is open apparently never reaches that path. I'll add a small owned helper, created in the constructor, that records such presses and calls RequestClose once the dialog has ended. In the destructor it has to be reset right after the hook is cleared and before ShutDown, so it cannot call back into a form that is being torn down.

Tests should pin down three things. A large backlog should reach the pane in several appends, with no line lost or reordered. A full flush should still leave the queue empty. A close pressed during a modal dialog should close the window after the dialog ends, and only once.